Every time the preferences are shown from the globals, the bet-type list's forty entries are rebuilt. That happens even when nothing those entries depend on has changed. Under the fuzzer, which shows preferences again after many small mutations of one input, this repeated rebuilding is wasted time. The list should be rebuilt only when its price, currency, language or layout inputs actually differ.

Right now show_preferences_from_globals calls refresh_bet_type_prices unconditionally at the end. Each entry shows a price with the currency in the current language's words, so the entries depend on g_prices, g_currency and g_language. They also depend on the layout: a newly built layout makes a new list that has to be filled, and I can track that through the size of g_layouts_built. libFuzzer mutates one input several times in a row, and most mutations touch none of these.

I'll keep a file-local record of what the list was last made from: the prices, the currency, the language and the layout count. I'll give it a defaulted operator==, build the current record, and refresh only when it differs, storing it afterwards. A defaulted comparison over one struct is less error-prone than caching and comparing each field separately. A new layout always appears as a changed count. The zero-initialised start makes the first call refresh unless everything happens to be empty, and I should check that the empty case needs nothing. Whether the layout count is enough, for example when a layout is rebuilt without the count changing, still needs a look. A test should confirm that changing any one of the four inputs updates the list's text.